Every table cell draws the same fixed light grey line under itself, whatever the table it sits in asks for. A table set to no separators still shows lines between rows, and a table with a custom separator colour still gets grey. Cells should honour their table's separator style and colour. A cell drawn on its own should keep its default grey line.

Right now UITableViewCell::drawRect finishes by filling a one-pixel strip along the bottom of its bounds with grey(0.88), with no regard for its surroundings. UITableView already has separatorStyle and separatorColor, but the cell never reads them, so both settings have no visible effect. The cell is the one that draws the line, so it has to find out which table it is in. I'll walk up the superview chain to the first ancestor that dynamic_pointer_casts to UITableView. The cell is probably nested inside content or scroll views rather than being a direct child, so I can't just check superview() once. If that table's style is UITableViewCellSeparatorStyleNone, I skip the fill. If it has a separatorColor, I use its CGColor. Otherwise I keep the grey. A cell with no table ancestor keeps the old line. That needs the UITableView header.

A test should render a 100×20 white-backed cell and read the bottom-row pixel in four cases. On its own and in a default table, the pixel should not be white. With style None it should be white. With the colour set to red it should be exactly 0xFF0000.